Writing the finest grid's temperature field to the results file is slow on large grids. Each row goes through the general layout formatter, and every pair of blocks starts a new thread. The listing should be faster and byte-for-byte unchanged. A write failure such as a full disk must still raise an error, and the next listing must run normally afterwards.

Today `field_parts` fills a `Value` array for every row and formats it with the `(8(E15.6))` layout. Each call returns a fresh string. `write_temperature_field` splits the parts into blocks of `block` parts and, for each pair of blocks, uses `std::async` to start a thread that formats the second block. This happens only when `nx * ny >= 1 << 18` and two cores are available. My plan is to append each row straight from the doubles with a dedicated line formatter, `format_real_line`, that gives the same bytes as the layout. I will reuse two block strings across iterations and hand the second block to the shared `SweepHelper` instead of a new thread each time. The line formatter relies on a row's columns being contiguous in `t`, which I still need to confirm for `volume_number`.

The risky edge is the error path. If `file.write` throws while the helper is still formatting, the helper must be waited for on the way out, or it keeps touching freed strings and stays busy. To pin this down, a test with nx = 1026 and ny = 300 (so two threads are used) writes to a symlink to `/dev/full` and expects a throw. It then writes a normal listing and checks the file size. There are 129 parts, and the last one has two columns. Separately, `format_real_line` is checked against the layout bytes for one to eight values.